Pressing Enter in a property panel field with several objects selected doesn't reliably apply the field to all of them; it depends on how the desktop delivers Enter. Escape from a panel field also clears the selection. Enter should apply the focused field to every selected object. Escape should only return the keys to the canvas, keeping the selection and the typed text.

Today the canvas dispatcher's Apply case only focuses and redraws the canvas, despite a comment saying the focused field applies to all selected objects. The real multi-apply sits in the text control's Enter handler in the panel view, so it only works when that control gets the Enter event itself. Cancel, outside placing mode, always deselects all and refreshes the panel. I'll move the logic into a core function, applyFocusedField. It needs more than one selected record and a valid focused field index. The panel shown must match the first record's kind, so a mixed selection never applies. In every other case it just focuses and redraws the canvas. The panel's Enter binding then only runs Command::Apply.

The port needs focusedPanelField. Cancel checks it, so Escape from a field gives focus back to the canvas instead of deselecting. Tests should pin down several cases. Block names with text are refused with a warning, while empty block names clear. Entrance names are always refused. Numeric fields apply to all selected objects. One object, no focused field, or mixed kinds change nothing. Escape from a field keeps the selection.